The promotion links on the main window cannot be used without a mouse. Tab moves through the name and date inputs and the Next and Exit buttons, then stops short of the links. There is no way to open a link from the keyboard, and a screen reader presents the links as plain text with nothing to press. The links should join the Tab order after Exit. Enter or Space on a focused link should open it, and there should be a visible focus indicator. Assistive technology should announce each link as a link with its text and let the user press it. Only the co-brand offer currently on top should be reachable.

Today LinkLabel is a plain-text QLabel with a pointing-hand cursor. It emits clicked only from its mouse press and release handlers. A QLabel does not take focus by default, so Tab never lands on one. It has no key handling, and it draws no focus cue. To accessibility it is exposed as a generic label, so a screen reader reads the text but has no action to invoke. That is the whole cause: nothing in the widget ever says it is interactive.

I want the links to take Tab focus but not click focus. A mouse click already has its own path, and the existing mouse handlers keep it. A small setReachable setter will switch between Qt::TabFocus and Qt::NoFocus, and the constructor will turn it on. In keyPressEvent, Return, Enter and Space with no modifiers accept the event and emit clicked. Every other key falls through to QLabel. Accepting the event matters. Otherwise Return could reach the dialog and press its default button, and the test should show that the window is still visible afterwards.

For the focus cue I'll paint PE_FrameFocusRect from the style after the normal label paint, only when hasFocus. I'd rather do that than restyle the font or colours, which Look already controls. For accessibility I'll install a QAccessibleWidget subclass through QAccessible::installFactory. It has role Link, its Name is the label's text, and it exposes the press action, which emits clicked. A function-local static in the constructor installs the factory exactly once, the first time any LinkLabel is built. The factory matches on the "LinkLabel" class name and then does a qobject_cast. I'm moving growToFit up next to setReachable, and its behaviour stays as it is.

Two co-brand labels sit on top of each other, so the one hidden underneath must not take focus. Otherwise Tab would stop on something invisible. The promo setup should mark lblCobrand unreachable at first, and CoBrand_Randomize should flip reachability whenever it raises one label over the other. The captions in FrmMain should also get buddies so their inputs are named for screen readers.

The test should pin the exact Tab order from txtName through cmdExit to Label61 and then lblFullBrand. It should check that Return on lblFullBrand opens only the full-brand address and leaves the window visible. It should also check that Label61's accessible interface reports the Link role and the promotion text, and that its press action opens the home address.